Keyboard use of the app's scrolling screens is uneven. Only the dashboard scrolls so that the widget Tab reaches is in sight. On the category, storage and settings screens, Tab can land on a button or line that sits out of view, and the user can no longer see where the keys go. Every scrolling screen should bring what Tab reaches into view the way the dashboard does. A click should still never move the content under the pointer. Every Tab stop should also show that it has the focus, including the storage screen's reveal button.

Today OverviewView does two things in its constructor. It takes itself out of the Tab order with Qt::NoFocus, because a scroll area draws no focus mark. It also connects to QApplication::focusChanged and calls ensureWidgetVisible on the newly focused widget when that widget lies inside its page and no mouse button is down. That is what makes Tab from the toolbar or sidebar into the dashboard scroll to the target, while a click leaves the view where it is. The other screens' scroll areas don't do this: CategoryView's m_scroll, ScreenColumn's scroll and the storage scrollingColumn. So Tab there can focus something off-screen.

Copying the lambda into four places would drift. I'll move it into one helper in views/look, scrollToKeyboardFocus, that takes the scroll area. Each screen calls it right after setting up its scroll area. The dashboard keeps its note that refreshHeader() parks the focus on the view. The helper probably has to carry over the NoFocus policy too, so the other scroll areas don't become unmarked Tab stops; I need to check that refreshHeader's parking still works. The mouse-button check must stay, so a click doesn't yank content.

ScreenColumn's scroll gets an object name, "screen.scroll", so tests can find it. The storage RevealButton only gets focus from Tab, so it needs a focus ring drawn around its circle. The tests should run per screen. For each one, every Tab stop should look different when focused. In a small window, tabbing into the screen should leave the focused widget inside the scroll area's viewport.